Several test suites each count, in their own way, how many times a device image was pushed to the mouse. This file keeps a private `sends()` helper, another suite has an identical copy, and a third queries the call log for "ProtocolDataUpdate" inline and sometimes only checks that it is empty. The tests should share one common way to ask "how many images were sent so far". Then the meaning of a send is defined in one place, a change to it cannot make the suites drift apart, and every check reads and fails the same way.

Today this test file defines `sends()` in its anonymous namespace. It returns the size of `callsLog({QStringLiteral("ProtocolDataUpdate")})`. The debounce combo, sleep-time combo and slider/button panel tests use it to check how many images reached the device after each user action. The writers suite has a one-line copy with the same body. The device-report suite has no helper and calls `callsLog` directly. Sometimes it compares `.size()` to 2, and sometimes it wraps `.isEmpty()` in `QVERIFY`.

So one fact, the number of image pushes, is spelled three ways. If the definition of a send ever changes, say because another protocol call also carries the image or the log key is renamed, each copy has to be found and fixed separately. A missed copy would let one suite quietly count something different. The `QVERIFY(...isEmpty())` form also gives a poor failure message: it says the check failed without saying how many sends happened.

I will move the counting into a single shared helper, `imageSends()`, in the common test support code that already provides things like `callsLog`, `deviceImage` and `SnapshotFlashData`. That placement is my inference from how those helpers are used unqualified here, so I still need to confirm where they live. Renaming also matters. A local `sends()` left in any file would keep a second count alive beside the shared one, so every local copy goes and every call site uses the shared name. I considered keeping `sends()` as the shared name, but it is vague next to other send-like calls in the log. Naming it after the image makes clear that it counts full image writes, not any protocol traffic.

The expected counts must not change. In this file the debounce test still expects 1 after the first choice and still 1 when the same entry is chosen again. The sleep-time test still expects 1, 2 and then 3, because re-choosing the same sleep entry does send again. The offline and not-ready paths still expect 0. The panel test still walks 0, 1, 1, 2, 2, 3 across the three widgets. This relies on the counter being cumulative within a test and reset between tests by the shared setup, as the local helper already assumed. I should check that `imageSends()` reads the same log with no extra filtering, or these numbers would shift.

In the other suites, the `isEmpty()` checks become `QCOMPARE(imageSends(), 0)`. The inline `.size()` comparison to 2 becomes `QCOMPARE(imageSends(), 2)`. The writers suite drops its private `sends()` and switches its 4 and 0 expectations to the shared call. Any other file I find with a similar helper, or a raw "ProtocolDataUpdate" count, should switch too, or the duplication comes back.

The behaviour these tests pin down stays as it is: a real change sends exactly once, a repeated debounce choice sends nothing, offline or not-ready interactions send nothing, and a foreign image is never sent. The point is that all of them now count the same thing the same way. With `QCOMPARE`, a failure reports the actual number of sends.